When a path typed into the tag import dialog leads to a file that is plainly no tag export, the dialog does not say so when the path is typed. Examples are a PNG renamed to .CSV, an Excel workbook saved as .csv, a plain letter, or an XML file whose root is not a Logix export. The hint line should name the problem at once, in the session's language, and stay empty for a real export. Also, when the default list name is cut short from a long file name, the hint should say so until the user names the list.

I want the import dialog's hint line, the `importHint` label, to judge a file by its first bytes as soon as its path is typed. The user should not have to wait for a failed import to learn the file is unusable. The host window and the label service are moving the same way. There a PNG is reported as "it is a PNG image", and a letter as "not a Logix tag export". The dialog should give the same verdict in its own words through `LangText`, so it follows `DEZODUZUDU_LANG`.

I plan to pin down five cases in one table-driven test. The first is a PNG signature behind an uppercase `.CSV`, which should give message 97030. The second is a ZIP header carrying `[Content_Types].xml`, the shape of an Office workbook, which should give 97032. The third is plain prose in a `.csv`, which should give 97037. The fourth is an XML file named `.L5X` whose root is `<configuration/>`, which should give 97036. The last is a genuine CSV export that starts with the `remark,"CSV-Import-Export"` header and the TYPE,SCOPE,NAME line, and it must leave the hint empty. Each case fills in a name and a segment first. That way the hint can only be about the file and not about a missing field. The loop runs under both "en" and "ko" so the text is not hard-wired to English. The binary samples carry embedded NULs, so they need explicit lengths. The extension checks should ignore case, and the sniffing must not trust the extension alone.

The second behaviour is the default list name. When it is derived from the file name and that name is long, the cut name is used silently. For the test I use a file whose base is forty characters, "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789abcd", with an `.L5X` extension. After focus moves to the segment field, the hint should read message 97038. Once the user types a name such as "Line 3", the hint must clear, because the cut no longer matters. The order of the hint conditions needs care, so that an empty segment or name does not hide this note. I still need to check how the dialog ranks its hints.

Outside this file, the message texts for these numbers need entries in both languages. The screenshot test for the hint on a non-export file reuses the same PNG and letter samples. The dialog's sniffing should probably share code with the host so the two verdicts cannot drift apart.